Our hostile-host test fixture covers many kinds of leftover GL state, but not three a real host can leave behind when it calls a GPU service. These are a transform feedback that is capturing or paused, an active occlusion query, and a current program the host has deleted. The services should be checked against each of these. The fixture's "all of the above" case should combine every such state that GL allows to exist at the same time.

Today the fixture header describes pixel-store parameters and buffers, a pending error, capabilities and colour mask, textures, samplers, framebuffers, program and vertex arrays. Its members include the program, the framebuffers and their textures. The new states need objects the host owns. It needs a transform feedback object and a buffer it writes into, sized by a byte count. That buffer is pre-filled with a known byte so a test can probably tell whether a service's draw got captured into it. It also needs two query objects, one for GL_ANY_SAMPLES_PASSED and one for the conservative target. `uint8_t` needs `<cstdint>`.

GL allows only one capture, one occlusion query and one current program at a time. So the "everything" case can't hold the paused capture, the conservative query and the deleted program alongside the others. I'm marking those as variants outside "all of the above" and updating the header comment to say so. The host's program also has to record a varying so capture has something to write. A test should check that the feedback buffer is untouched by a service, that the capture state comes back, and that no GL error results. For a deleted current program, the guard should restore program 0, never the freed name.